The maintenance tests (backup, restore, compaction) assume a SQLite installation. On a PostgreSQL server installation they break. They count schema objects through sqlite_master. They lock the database by opening the SQLite file directly. They try to copy or damage live files that a server installation does not have. Server installations also get no start-up copy of the database. The suite should run cleanly against either engine. On a server it should check the same guarantees, plus one more: start-up leaves exactly two sound files holding the server's current rows, and a later copy replaces the earlier one.

Today `objectsOfKind` asks `main.sqlite_master` how many objects of a given type exist. On PostgreSQL that table is not there. I'll keep the SQLite query for that engine. When `testsOnServer()` is true, I'll ask the catalogue instead. Indexes come from `pg_indexes` in the current schema. For the 'trigger','view' case I'll add non-internal triggers from `pg_trigger` (joined to their table and schema) to the views in `information_schema.views`. Only the two kind strings the tests use need to be mapped, so I won't write a general translator.

The hostile-restore test expects zero triggers and views after a restore. On a server that is wrong, because the program keeps its own AutoNumber triggers there. So I'll record the count before editing the backup and compare against that afterwards. On SQLite I'll still check that the count before is 0. That way the original guarantee stays pinned where it applies, instead of being quietly loosened.

The in-use test opens the SQLite file with `sqlite3_open` and holds a `BEGIN IMMEDIATE` write lock. That has no meaning on a server, where "another workstation" means another session. A test helper, `TestSql::OtherSession`, does the engine-appropriate thing and undoes it in its destructor. Using it also removes the manual ROLLBACK/close pair, which was skipped whenever an assertion returned early. I'll add a supplier before the attempt and check afterwards that it is still there. A refused restore must not have touched the live rows. On the server, compaction now refuses because `otherSessions()` is non-zero. The restore screen test needs the same treatment, scoped in a block so the session closes before the error checks.

Some cases are only meaningful with live SQLite files. In the restore-refusal table, the live indicator file and a plain copy of the main file are only offered as "not a backup" when not on a server. So the array becomes a `QList` that gets appended conditionally, and the `copyDatabase` setup moves inside that branch. The test that a backup is never written over a live file, and the test that damages a file for compaction, are skipped on a server with a reason stated.

Then there is the new start-up copy for servers. `BackupDB` now calls `Maintenance::writeServerStartupCopy()` on PostgreSQL, once connected, instead of returning true. A busy failure leaves the earlier copy and lets start-up continue. I want a server-only test that writes the copy twice, with a different company name each time. It checks that both `startupCopyPath` files inspect as Sound, and it reads them through sqlite3 read-only. The main file must hold the supplier. The indicator's `GEN_COMPANY_NAME` must be the second name, which proves the second copy replaced the first. That test skips on SQLite, because `tst_startup` already covers file copying there.

The edge case I care most about is leftovers. `writeBackup` now removes parts with their companions, because server-written SQLite parts may leave journal or WAL siblings. So the test also asserts that the copy folder contains exactly two files. If it fails, the message lists them, so a stray `-wal` or temporary is named directly.